A COM link in the COM folder that points at a FIFO or at a device that is not a terminal can make the port list and opening the port hang. Such links should not count, and this must be decided without waiting. Separately, when the COM folder itself is refused, the user gets no reason and needs a plain sentence saying why.

Today `TrustedComLink` checks only the link itself: it must exist, be a symbolic link and belong to `geteuid()`. It never looks at the target, so anything the link leads to can later be opened. A blocking open of a FIFO waits for a writer, and the port list and port step wait with it. Checking `S_ISCHR` alone is not enough, because /dev/null is a character device. So I stat the target. `ENOENT` still counts, since a device that has gone should keep its name. Otherwise I open it with O_NONBLOCK | O_NOCTTY and ask `isatty`. `EBUSY`, `EACCES` and `EPERM` count too, so the port step can say what stands in the way. The header comment has to say all of this.

For the folder, `TrustedComDir` gives only a yes or no. I am adding `ComDirRefusal`, which uses `lstat`. It returns an empty string when the folder counts or is absent, and otherwise names the cause: a symbolic link, not a folder, another account's folder, or the octal mode when others may write. The system services need a call that passes this on. The map file beside the link (COMn.device) probably needs the same no-wait care, which still needs a look. Tests should cover each kind of link target, a FIFO map file, and the refusal text's prefix and symbolic-link wording.